The three BACnet text-index constants are commented with trailing comments that do not follow the project's formatting rules: the spacing before the comments differs from the rest of the codebase. Other files are being reformatted to the same style. The header should match that style so a formatter check passes and later diffs stay free of whitespace noise.

Right now BACnet_Text_Error_Row, BACnet_Text_Too_Many and BACnet_Text_Delete_Row have their trailing comments aligned in a column, with a two-space gap before each "//" at its narrowest. The other files going through the formatter use one space before a trailing comment, for example "} // namespace" and "{"STR12=Text", 1, "Text"}, // ...". So this header is off-style only because of that spacing. The fix is whitespace only: one space before the longest declaration's comment, with the others padded to stay aligned under it. The values 1332, 1359 and 1360 and the comment texts stay exactly as they are.

I am not renaming or restructuring anything here. The aim is that running the project formatter produces no further changes, not a code edit. Behaviour cannot change, so no new test is needed. Building and running the existing BACnet and project-check tests is enough to confirm nothing moved.